Every download makes more system calls than it needs. Opening the download file is one example: the file is checked with fstat and its flags are read back, and then the caller runs fstat on the same descriptor again. The open should hand back the file's status it already has, and it should restore blocking writes in one step. Callers and behaviour should stay the same.

Today openFileForWriting opens the path with O_NONBLOCK so that a FIFO or device cannot make it wait. It runs fstat to refuse anything that is not a regular file. It then calls F_GETFL and F_SETFL to clear O_NONBLOCK. openDownloadFile runs its own fstat straight afterwards to learn the file's size. I plan to let openFileForWriting fill an optional struct stat pointer that defaults to nullptr. The header needs only a forward declaration of struct stat. The caller can then drop its second fstat. The pointer is written only on success, after the S_ISREG check.

For the flags, the only status flag we ever ask for in extraFlags is O_APPEND. O_CREAT is not a status flag. So one F_SETFL with extraFlags & O_APPEND drops O_NONBLOCK and keeps append mode when it was requested, with no read beforehand. A fcntl failure is still ignored, as before. A test should pin down four things: the descriptor blocks after opening, O_APPEND survives when it is passed, the returned status matches a fresh fstat, and a null pointer works. In openDownloadFile, the `fd >= 0` close inside the error branch can no longer be reached and needs a look.